The information block at the top of a printout gives only the recognition name, model name and firmware version. The window's information panel also shows the first and final record dates, the record interval and the record point, along with any notices about lines left out on loading. The printout should carry all of these, grouped as the panel groups them, so that a paper copy is a faithful record of the data. Each page footer should also name the source file, or the window when the data were never saved.

Today DataInfo builds its text from DataInfoTexts using just three fixed indices: NameItem, ModelItem (5) and FirmwareItem (6). The dates, interval and point count between them are skipped, and the data set's notices are never printed. Rather than add more named indices, I will loop over all seven items in order. A blank line goes before items 0, 1 and 5, which reproduces the panel's three groups: the name, the recording details, and the model with firmware. When there are notices, a blank line follows and then each notice gets its own "Note " line. Every item and notice line ends with LineEnd, and I chop the final one so the text ends exactly as it did before. ModelItem and FirmwareItem then become unused and can go. I keep NameItem and FirstDateItem because other code here probably uses them, which I still need to check.

For the footer I add FooterName, which returns the SourceFile status text. When that text is empty it falls back to the window caption. The footer-drawing code and the print jobs have to pass this name through. The tests should pin down the exact DataInfo string with and without a notice, and the footer text for both a file and unsaved data.